The same whitespace-trimming helper is copied, word for word, into an anonymous namespace in more than one source file: the file dialog and the console backend. Trimming should live in one shared place, so every caller strips leading and trailing white space the same way and a fix only has to be made once.

Right now the file dialog's DoModal trims the typed answer with a local Trim. It skips characters from each end while std::iswspace holds, then returns the middle substring. The console backend has an identical local copy and uses it for parsing actions, empty-line checks, message box answers and file dialog input. Two copies will drift apart. I'm moving one version into the win namespace beside WToI and Format, declared in the shared header and taking std::wstring_view. Existing std::wstring arguments still convert to it, and it returns an owned std::wstring, so call sites only change Trim to win::Trim. The implementation file needs <cwctype> for iswspace.

The behaviour has to stay exactly the same. An all-whitespace string trims to empty, which DoModal treats as cancel. Inner spaces are kept. The console's "readonly " prefix is stripped before the rest is trimmed again. I still need to look for any other file-local Trim copies elsewhere. A test should pin down empty input, all-space input, tabs and newlines at both ends, and inner spaces being kept.